Several window tests fake a click on a list's column heading by building the list-view notification by hand. One test does it inline and another keeps its own private helper. The tests should share one way to sort a list by a column, so they read alike and cannot drift apart.

In the Remix test, sorting the list means filling an NMLISTVIEW with the list's handle and LVN_COLUMNCLICK, then sending it to main_ as WM_NOTIFY. It never sets iSubItem, so it only ever clicks column 0 because the struct is zero-initialised. The Commentary fixture does the same thing through a private SortBy(list, column) that does set iSubItem. That is two copies of the same Win32 detail, and a future test that copies the Remix version for another column would quietly sort by the first column.

I will add one ClickHeading(list, column) helper where both fixtures can reach it, probably the shared test base, and have it set iSubItem from its argument. Then I drop SortBy and replace the inline block in Remix with ClickHeading(list, 0). Behaviour stays the same for column 0. The checks that follow the click, such as the sorted Column(list, 0) names in Remix and the sorted file names in Commentary, still pin down that the notification arrives and the list sorts.